Every draw today builds its palette table on the stack, up to about 1.4 KiB without SSE2 and 2.3 KiB with it when alpha is blended. That is costly on microcontrollers with small stacks, and it is repeated on every draw of the same sprite. Draws also cannot change how a sprite looks. I want `rle565_draw_ex` to mirror a sprite, replace its colours and scale its opacity. I want `rle565_palette_prepare` to build the tables once so later draws reuse them. Colour-key sprites drawn unchanged should need no table at all where that can be done.

Today `Painter<MODE, bSwap>` holds its tables as members: `color_`, `alpha8_`, `premultiplied_`, `inverse_`, and `pairs_` under SSE2. Its constructor calls `resolve(0)`, which fills them from `loadColor` and the private `alphaOf`. `fill()` reads the palette and alphas the same two ways. So the tables always live in the painter's frame, are rebuilt on every draw, and know nothing of recoloured entries or opacity.

I need to separate the tables from the painter. I'm moving them into a `Tables<MODE>` struct, and the filling into a free `resolveTables<MODE, bSwap>` that takes a `Look`. That way a prepared palette can be filled outside any draw. The colour and alpha lookups go through `entryColor` and `entryAlpha`. Those keep entry 0's own colour and scale alpha by opacity, rounding down. `alphaOf` disappears.

The painter then finds its tables in one of three places. It may own a table it is handed (`own`), in which case it resolves into it on each palette base. It may get a `fixed` table prepared for base 0; that only fits sprites that never switch base, since `resolve` with neither `own` nor `direct` just records the base. Or, for colour-key sprites drawn unswapped on little-endian targets, it may get `direct`: the file's palette itself, read through a `may_alias` 16-bit type and offset by `base`. In the direct case code 0 names entry `base` rather than a zero colour. That should be harmless, because every copying path tests for `CODE_SKIP` or rejects zero bytes before using a colour.

On SSE2 builds I keep the tables held inside the painter and copy a prepared one in byte by byte. If the painter reached them through a pointer, the compiler could not assume that stores to the frame leave them unchanged, and colour-key draws got slower. The `RLE565_TABLE` macro hides which form is in use, so the paint loops stay the same.

A `bLook` template flag lets the common draw without options skip the look entirely. In `fill()` it passes a null colour array and full opacity. For alpha sprites, with their many short runs, that matters on the desktop.

Two more pieces serve the microcontroller path. `fillRun` gets a non-x86 branch for 16-bit pixels: for runs of at least 8, it stores one pixel to reach a 4-byte boundary, then writes pixel pairs as words, and leaves any odd pixel to the scalar tail. Copying painters also gain `stretch()` and `STRETCHES`, so `drawLine` can hand them stretches of codes up to a limit. Blending painters keep taking codes one or two at a time. `WHOLE_WALK = false` tells the lines walker that these painters use `drawLine`. The dispatch in the paint header chooses the mode, the `bLook` variant and the table source, and sends mirrored lines to the compact painter. The public header documents the options and the new stack bounds.

Tests should pin down several things:
- Prepared and unprepared draws must give identical pixels in every mode, with and without a byte-swapped target.
- A sprite at an odd address must take the table path and match the even-address one.
- Opacity must round down as a × opacity / 32.
- Replacement colours must leave entry 0 alone.
- Sprites whose lines switch palette base must still draw correctly.
- `fillRun` must be exercised at counts 7, 8 and 9, from both 2-byte and 4-byte aligned starts, with the pixels just outside the run checked as untouched.